The quiet dialogs used for unattended runs live under the bench code, and the demo-company builder keeps its own near-identical copy. Non-bench code should be able to share one quiet, answer-yes dialogs implementation instead of maintaining duplicates that can drift apart.

Right now this session wrapper includes the bench copy of QuietDialogs and holds a plain QuietDialogs member, which it hands out through dialogs(). The demo-company builder defines its own DemoDialogs in an anonymous namespace. That class answers every question with Yes (or Ok for Ok/OkCancel buttons), returns nothing from prompt, and keeps only warnings and errors as problem strings. The bench builder uses the bench QuietDialogs the same way. Since the demo code cannot sensibly depend on bench, the shared class belongs in platform next to SilentProgress and FixedClock.

So I move the header to platform and put the class in the platform namespace. Here that means switching the include and qualifying the member and accessor type as platform::QuietDialogs. The bench builder's constructor, member and local need the same qualification. The demo builder drops DemoDialogs and uses the platform class. I still need to check that the moved class keeps the demo's exact answers and the problems vector that BuildDemoCompany's report probably reads. A test should pin down that confirm returns true, that ask gives Ok or Yes by button set, and that only warnings and errors are recorded.